The desktop icons show only the robot's head and shoulders, cropped close. That reads poorly and doesn't match how the robot appears elsewhere. The icons should show the whole robot in its victory pose, centred in the transparent square, at every generated size.

The icon generator renders the robot through a fixed RobotCamera, IconCamera. Its comment says it sits closer than the title and level with the chest, so the head and shoulders fill the square. That framing is what crops the body. The other fields are probably the camera and target offsets, and the third is probably the distance. I'm reading these from the values, not from the struct definition, so I should confirm the field order before relying on it.

I will only reframe the camera. I'll pull it back from 6.2 to 10.0 so the full figure fits. I'll lower the camera height to -1.1 and the target height to -1.7 so the framing moves down from the chest toward the body's middle. I'll give the camera and target the same small sideways offset of 0.6 so the pose sits centred. Changing the camera is simpler than scaling or cropping the rendered image afterwards, and it keeps every size consistent.

I also need to check that the renderer actually draws the victory pose for icons, since that may live elsewhere. I'll update the header comment to match the new framing. A check should confirm that no opaque pixels touch the square's edges and that the figure's bounding box is roughly centred. The smallest sizes are the ones where clipping or off-centring would show most.